The end-to-end ports test drives a first-generation handpiece through First Time Setup, Open Serial Port in all six languages, and the RS232 workbench. It never opens the parallel port or USB port dialogs from their menu commands, so a regression in either would go unnoticed. Extend the walkthrough so that both dialogs are opened the way a technician would open them, checked for their expected contents, and closed cleanly. For the USB dialog, also capture a screenshot of the no-handpiece state.

The existing test ends once the RS232 workbench has confirmed its port reads "Comm 2" and closed with Cancel. That means the Setup menu's parallel and USB entries are never exercised, even though the program is already running with a served handpiece and is in a known state. The cheapest place to cover them is at the end of this same test, reusing the running process instead of starting a second one. I'll post IDM_SETUP_PARALLEL and IDM_SETUP_USB to prog.hMain as WM_COMMAND messages, the same way the other commands are driven, and find each dialog with Wait_dialog by a control it owns: IDC_PAR_TEXT for the parallel dialog and IDC_USB_TEXT for the USB one.

The parallel dialog is only a placeholder. Checking its caption, "Setup Parallel Port", then clicking OK and waiting for it to disappear is enough. The USB dialog needs more care. This rig has no USB handpiece, so the dialog's text should settle on "\r\r\rUSB port failed to open". That message probably only appears after the dialog has tried to open the port, so a Text_of read right after the dialog appears could race. I'll use Wait_text with a 5000 ms limit instead. The leading carriage returns are part of the expected string and have to match exactly. I'll also check that the IDC_USB_OPEN button reads "Open", take a shot named ports_setup_usb_no_handpiece, then Cancel and wait for the dialog to close.

The header comment at the top of the file lists what the walkthrough covers, so it needs a clause for the parallel and USB dialogs. The last item, the RS232 workbench, becomes a semicolon-separated clause ahead of the new one. The test should pin down captions, the failure text, and the fact that every dialog closes, so that each step leaves the program in a clean state for the next one.